When the tracker library exports a member only in forms the module cannot call, the --sdk report today just says it is missing or not exported. The user cannot tell why binding failed. The report should say the member was refused and list the exports it saw and why each was unusable.

The --sdk report formats each member with memberLine. It handles Bound, Absent, Missing and Ambiguous. Matching is moving to a per-Id lookup that can refuse exports: for example, names for the wrong ABI, or a form the module can't call. BindReport::Member then carries a Refused state, a reason in `why`, and the refused names in `candidates`. memberLine has no case for Refused, and for Absent it still claims "not exported" even when refused candidates exist. Both mislead the user. I'll add one helper that renders "FILE has it only <refusalText(why)>: NAME NAME". Refused and Absent-with-candidates both reuse it, so the wording stays consistent.

Absent with empty candidates keeps its old text. An optional member that was refused should say "not bound" rather than "not exported", because it is in fact exported. I'm assuming refusalText already exists in sdk. That is probably true, but I should check.

The trackhost --sdk test gains a library that declares its classes otherwise. It should pin the REFUSED line with its listed names and reason, and the exit code.